The move thumb paints its gradient handle disc and sets its size-all drag cursor with private code. Other thumb-style controls would have to copy that code to match. The disc look (body, rim colour, outline) should be available for any control to reuse. Those controls also need solid or dotted lines, rectangles and arcs for their overlays.

Today SMoveThumb keeps a local RimColor, which raises each of red, green and blue by 0x39, wraps within the byte and keeps alpha. It also keeps a swscanf-based ReadFloat and loads the "sizeall" cursor inline. PaintBody checks that the client rect is not empty, clips the canvas to it, fills a gradient ellipse and outlines it in the centre colour. None of this can be reached from other controls. GdipCanvas already wraps the GDI+ pen and brush plumbing, so the disc belongs there as DrawHandleDisc(RECT, COLORREF), with RimColor as a public static. The float parsing and the cursor go to a shared thumb helper, ThumbSupport.

I also want DrawLine, DrawRectangle and DrawArc on the canvas. Lines and arcs take a Stroke of kSolid or kDotted, which NewPen turns into GDI+'s dot dash style. Each returns false when there is no graphics object. In DrawHandleDisc, an empty rect or a failed clip returns false. The outline is drawn even when the fill fails. Tests should pin RimColor's per-channel wrap and alpha, the dotted pen failure path, and that the disc still looks the same.